Every simulator test class repeats the same start/reset/stop slots, each with slightly different choices about when to reset, whether to log in, and whether to use the manual clock. Test setup should live in one shared place, so that suites cannot drift apart and every test avoids depending on machine speed.

Today TestSimBadInput inherits QObject and simtest::Fixture. Its initTestCase starts the simulator, verifies there is no error and resets once. Its cleanupTestCase stops the simulator, and it has no init. That is deliberate: the whole program shares one simulator state, and each case checks that the state stays unchanged. The other suites copy nearly the same three slots. They differ only in whether they reset per test, whether they log in, and whether they call useManualClock. So I'm moving those slots into a shared base class, constructed with a reset mode. This file picks the mode that resets once in initTestCase and never in init.

The manual clock belongs in startSimulator. Then no suite runs on wall time, and the fault test has to move the clock itself rather than measure elapsed milliseconds. The comment that explains the single shared state moves to the constructor. stableState and the bad-body cases stay as they are. A run should still show the state unchanged after each bad body.